Reading a large POP3 message body line by line currently builds a fresh string for every line, so a big message costs one allocation per line, and there can be millions of lines. Callers that read many lines need a way to have each line delivered into a string they already own. The room in that string should be reused. The line must still be empty at end of stream, as it is today.

Today TPowersock::ReadLn builds a local std::string from input_.Data() up to and including lineEnd, consumes those bytes and returns the string. Every early exit returns "". Those exits are: the peer closing with a partial line buffered, not being connected, and ENOTCONN from Fill. A reader like TNMPOP3::ReadBody calls it once per raw line, so every line too long for std::string's small-string buffer pays for a heap allocation, and those allocations probably dominate the throughput on big bodies. I'll add an overload that takes a std::string& and fills it with assign(), which keeps its capacity. The existing ReadLn will become a thin wrapper around it, so both forms share one body and the timer and exception handling stay the same. Each empty return must explicitly clear Line. Otherwise a reused string would keep the previous line, and the caller would read stale data instead of end of stream.

ReadBody will then hold one string for the whole loop. Its WithoutLineEnd helper turns into a length calculation, so no intermediate copy is made. The throughput benchmark should measure both forms. A test should start with a string that already holds unrelated text, read a long line and then a short one, and check that only the newest line remains. After the peer cuts a partial line and closes, the string must come back empty.